The room fuzz harness covers only some of the chapter 2 rooms. Scenes 2080, 2090, 2100 and 2110 are now real playable scenes in the gameplay scene table, no longer unbuilt placeholders, but the fuzzer never selects them. That leaves their input handling and state transitions unexercised. The fuzzer should pick these four rooms the same way it picks the other chapter 1 and 2 rooms, so that crashes or bad state in the newly playable scenes turn up.

Right now the fuzzer takes a selector byte and reduces it modulo kRoomCount, which is the size of kRoomStates. roomFor then switches on that index. Cases 0 through 12 map to specific rooms, and default catches the last one, room 2070. Each room sits in a lazily created static std::unique_ptr<FuzzRoom<...>> that is handed to filled() along with the engine and rows. The gameplay table now wires 2080, 2090, 2100 and 2110 to playScene with real scene classes, so those scenes exist and can be fuzzed.

I'll add the four headers and append 2080, 2090, 2100 and 2110 to kRoomStates, in that order. I'll add matching static holders and extend the switch. The old default becomes an explicit case 13 for 2070, then cases 14, 15 and 16 for 2080, 2090 and 2100, and default for 2110. Keeping the pattern where the last room is the default means every index still returns a room. The key invariant is that the switch indices line up with the array positions. kRoomCount comes from ARRAYSIZE, so the modulo updates by itself, but the case labels are written by hand. Getting one wrong would quietly pair a room with the wrong state. The 6000 scene also became playable, but I'm leaving chapter 6 out of this harness for now.

A quick check is worth adding: for each index below kRoomCount, roomFor should return the room matching kRoomStates at that index. I also need to check that each new FuzzRoom template builds, since that probably depends on each scene's constructor shape.